When a question on a lane has already been worked out but its answer is still queued for the window thread, a newer question asked on the same lane does not take it over. The stale answer still reaches the caller before the new one. Once a question on a lane is taken over, it should stay silent even if its work is already done, so that callers only hear the current answer.

Today `supersede(lane)` marks jobs in the worker as superseded, and the worker passes a `superseded` flag into the queued call to `deliver`. A job the worker has already finished has its flag captured at that point. If the window thread is busy, the invocation waits in the event queue. When a newer call then supersedes the lane, nothing reaches that pending delivery, so `deliver` runs the old answer anyway. `deliver` also ignores its ticket and gets no lane, so it cannot check anything itself.

I'll keep, per lane, the first ticket that may still be answered. `supersede` sets it to `m_lastTicket + 1`, and `deliver` treats any ticket below it as superseded as well. That means the worker has to capture the lane alongside the ticket, and `deliver`'s signature and its declaration change. The array is sized 4, which I take to match the number of lanes; that needs checking against the enum. I'd rather not chase queued events with a cancel, because a ticket comparison on the window thread is simpler. Superseded calls must still be counted as settled, so `unanswered()` still reaches zero. The test runs question A to completion with no events processed, then asks B on the same lane, and expects only "B" to be heard.